The compute command is silent and too trusting. When the cam computation succeeds, it saves the workbook and exits without telling the user what happened or which files the run produced. Scripts cannot find those files. When the add-in shows an error box during a run that still reaches a normal end, the workbook is saved and the command reports success anyway. On a long run the terminal shows nothing.

What is wanted:
- After a successful run, print the files the run left on disk, one per line, and a closing line saying how the run ended.
- Do not save, and return a failure status, when the add-in reported an error on the way.
- On a terminal, show the computation's status line while a run lasts more than a second.
- Make this computation usable by other commands that already hold an open session.

Today `Calcola` runs the whole job inside the anonymous namespace and takes only an error stream. It checks that the file exists, opens a session, loads the add-in and creates the `ClasseMacro` object. It then invokes `MetodoCalcolo` and turns script or runtime errors into `EsitoErrore`. It accepts only `FineNormale` or `Consegna` as an outcome, saves `sessione->Cartella()` and returns `EsitoRiuscito` without printing anything. Nothing ties the outcome to the message boxes the add-in raises. `MostraErrore` shows a box and moves on, and it even returns early for a repeated error number. So a computation can fail inside and still end as `FineNormale`, and the file is saved over.

I split the work after the add-in is loaded into a function that other code can call: `CalcolaCartellaAttiva`. It takes the session, the file name for messages, an optional vector to receive the written files, and separate out and err streams. `Calcola` keeps opening the workbook and then delegates. A caller that already holds a session may not have its own `Cartella()`, so the save falls back to the application's active workbook. That matches the comment that the computation works on the active workbook.

For the error boxes, `MostraErrore` now signals a terminal error before the repeated-number check, so the host hears of every failure except an overflow, even when the box is spared. After the invocation I call `RiferisciErroriTerminali(err)`. I call it before the outcome check on purpose, so whatever the add-in reported is written out on either path. If the outcome is acceptable but errors were reported, I stop with "the file is left as it was" and do not save. The other save path, `EseguiESalva`, gets the same check before it saves, so the commands agree.

For the list of files, the run clears the text-file registry through `AzzeraFileScritti` before invoking. Afterwards it keeps only the entries that are still regular files according to `lstat`. That drops temporaries that were renamed or removed, and links. Each kept path is made absolute and lexically normalised, and printed one per line to `out` so scripts can read stdout. A summary line follows that tells a normal end from a hand-over to the workbook's own computation. I print this only after a successful save, because a list of files next to an unsaved workbook would mislead.

For progress, a small scoped observer registers with `os::OsservaStato` only when stderr is a terminal. It stays quiet for the first second so short runs print nothing. Each status is written over the same line, with line endings normalised, cut to 70 characters and passed through `TestoStampabile`. I prefer a scope object over explicit calls because the catch paths return early. The destructor must still unregister the callback and clear the line if anything was shown. The help text must be updated too: it should mention the printed paths, the statuses, including the one for a run where the add-in showed a box, and the progress display.

Tests should cover these cases:
- A normal run prints the remaining files as absolute paths, each once, and then the summary line.
- A temporary file that was renamed or deleted does not appear in the list.
- An error box during an otherwise normal run leaves the file untouched and returns the error status.
- A repeated error number is still reported.
- The caller's vector receives the same list.
- With stderr not a terminal, no progress escape sequences appear.